After a save, the list screen currently re-reads only the saved row and slots it into its sorted place whenever the filters match the last fill. It does this even when another program, or other writes on this connection, changed the file in the meantime, so the list can show rows that a full fill would not. The shortcut should be taken only when it provably gives the same rows as a full fill.

Today the list treats "filters unchanged since the last fill" as enough to patch in the one saved row. That check cannot notice a commit from another connection on the same file, a schema change, or extra writes this connection made outside the save. The database layer has to answer a narrower question: since a given moment, did the file change only through the last write transaction this connection committed? I want a small snapshot, Tanda, taken at fill time. It holds which open it belongs to, PRAGMA data_version (which moves only on other connections' commits), schema_version, this connection's total changes, and a count of committed top-level transactions. Conn::hanyaTransaksiTerakhirSejak then compares a snapshot with the present. It requires the same open, unchanged data and schema versions, exactly one more transaction, and total changes that equal the snapshot's count at that transaction's BEGIN and the current count at its commit.

For that, Transaksi records sqlite3_total_changes before BEGIN IMMEDIATE, and commit stores the begin and end counts on the handle. Savepoints are nested, so they must not count as transactions. An unopened connection, or a failed pragma read, gives sambungan 0, which never matches. Each open gets a process-wide number so that a reopen is not confused with the earlier open. Tests should cover three things: another connection committing between the fill and the save forces a full refill, a plain edit still takes the fast path, and an edit that changes the key reselects the row under its new key.